The uninstall tests reach straight into the main window's internals. They go through typed page members such as TabSheet1 and TabSheet4 and the Pbars() progress form to get lists, buttons and the cylinder bar. So the window cannot reorganise or hide its pages and progress form without breaking every test that touches them. The tests should drive the window the way a user sees it: install page, uninstall page, progress window, each control found by its visible name. They must keep checking exactly the same behaviour, messages and file outcomes as today.

Today each test in this file gets its widgets from public members of MainWindow. It uses form.TabSheet4->LBun and bUninstallMaps for the uninstall list and button, and form.TabSheet1->LB and bInstallSavedMaps for the install side. Everything on the progress form goes through form.Pbars(): BitBtn1 for OK, PCyl1 for the cylinder bar, isVisible() and value(). That ties the tests to the concrete page classes and to the generated member names on them. Any change to how MainWindow holds its pages, such as dropping the typed pointers or making them private, means editing all of these files.

The main window is moving to a narrower surface. It offers page widgets (installPage, uninstallPage) and a progressWindow() accessor instead of the old typed tab sheets and Pbars(). The tests need to follow. The other test files that change alongside this one make the same move, so I keep the style identical here: control<T>(parent, "objectName") picks out a child by its object name and type. The names stay the ones already in use (LBun, bUninstallMaps, LB, bInstallSavedMaps, BitBtn1, PCyl1), so the tests still point at the same controls.

I could instead keep thin typed accessors on MainWindow for each control the tests use. That would grow the window's API just for tests, and it is exactly the coupling being removed. Looking controls up by name keeps MainWindow free to change its internals while the tests keep addressing stable, user-visible controls. What the progress window itself still offers, such as isVisible(), value() and taking sendEvent for activation, stays a direct call on progressWindow(). The lookup helper should fail loudly when a name or type does not match. Otherwise a renamed control would give a null pointer and a crash rather than a clear test failure. That needs checking where the helper lives.

A few spots need care. In barTellsOnlyWhatHappened the PaintWatcher lambda captures form and reads the bar's text on every paint. Calling control<CylinderBar>(form.progressWindow(), "PCyl1") inside it does a lookup per paint. That is fine for a test, but it must find the same widget the watcher was installed on, so the name must be unique under the progress window. In bothHoldersInOneRun the test adds "BR-Gone" straight to the list widget. That still works through the looked-up QListWidget. The one-line comment beside the install-list check becomes a separate comment line, because the lookup makes that line too long.

Nothing about the behaviour under test should shift. The expected texts stay exactly as they are: "Select maps to uninstall", "3 file(s) Uninstalled", "5 file(s) Uninstalled", "1 File(s) Installed", "120 file(s) Uninstalled", "100%" and the "could not be given back" message. So do the file-existence checks, the shared-file counts and the enabled/visible state checks. The shared Setup fixtures in the other files (finish(), pressOk(), verifyUsable(), go()) change the same way, so each test's start and end keep working.

For verification, the whole suite should pass unchanged in its assertions. Each test should still prove the same facts: a shared texture survives until its last holder is uninstalled, maps whose archive is gone leave the database, and the bar never shows an "Installed" text during an uninstall and keeps its final text and position after the window is deactivated and reactivated. It should also still prove that file errors leave the window enabled with the progress window hidden and the shared records untouched.